The sandbox can only spawn its built-in solids: sphere, box and cone. Users want to load their own model file and drop it into the scene as a breakable, physically simulated object, sized sensibly and given mass from its volume. That would let them test fracture on shapes the built-ins cannot represent.

Today this header declares BuildSolid, which makes a primitive from a dimensions vector and a modelType, plus BuildGroundPlane. There is nothing that turns an arbitrary mesh into a GameObject. I want a sibling factory that takes the loaded Mesh itself and a single `size`, so callers don't have to know the model's native scale. I prefer this to overloading modelType in BuildSolid, because a model needs its own fitting and its own origin handling. The factory scales the mesh so its bounding box's longest side is `size`, then rotates it by `orientation`. It then recentres the mesh on its centroid, which is what split pieces do, so the body turns about its centre of mass. Because of that shift, the object's position ends up offset from `position` by the centroid, and the header comment has to say so. Mass comes from density times enclosed volume.

Normals differ from the primitives. Radial normals suit the built-in solids but misrepresent a model's faces, which meet at edges of any angle, so loaded models get flat normals. A degenerate face's normal can be non-finite, and it needs a fallback. The caller side has to load the file first and only offer a Model type when that load succeeds. Tests should pin down the mesh fitting to `size`, the mass following volume, and the position including the centroid offset.